Reading a large worksheet takes far too much memory. Today the whole worksheet part is parsed into one XML tree, and that tree costs several times the part's size. Big sheets should read with peak memory near the raw bytes plus the cells they yield. The header comment should describe the new memory behaviour honestly.

Today readWorksheet reads the part into a string and loads it in place into a single pugi document. It then walks the children of sheetData. The header comment says the peak is the N bytes plus a parsed tree of a few times N, and for large sheets that tree is most of the cost. My plan is to keep the raw buffer but parse the rows in slices of about 4 MB. Each slice ends right after a row's end tag, which I find by searching for the tag text, with the namespace prefix taken from sheetData's own tag. That split is sound because a "<" never appears unescaped inside texts. I will parse each slice as a fragment and then free it. Anything else that needs the whole tree would bring the cost back, so I won't do that.

The part outside sheetData still gets parsed on its own, so that malformed XML is still caught. Byte offsets in error messages have to be adjusted by the slice start. The row counter now has to carry across slices, so it must move into a member. A sheet with no sheetData, or an empty one, falls back to parsing the whole part. For tests, I would check three things. First, a sheet larger than one slice reads the same as before, including at slice boundaries. Second, sheets written with an "x:" prefix read correctly. Third, malformed XML inside a later slice still fails. Finally, the header comment needs rewording: a worksheet part of N bytes needs the N bytes plus one slice's tree besides the cells it yields.